On Linux the app's windows have no default icon of their own, so they show a generic icon in the taskbar and window switcher, and the About dialog has no logo. Every window should carry the app's icon. If the icon cannot be applied, the app should report this on stderr and keep running.

In run, I build the context, which already carries an embedded default window icon as raw RGBA with a width and height in context.assets.default_window_icon. Nothing hands that icon to the toolkit as the default for new windows, so windows fall back to a generic icon. The bundled asset "/app-icon.png" is probably a larger rendering, and I want the window manager to have both sizes so it can pick the sharper one. The fix is to set the default icon once, right after the context is built and before the program creates any window. A per-window setter would miss windows opened later. The logic belongs in a platform helper, platform::set_default_window_icon, and the entry point only supplies the pixels.

Edge cases matter here. If assets::lookup finds no big PNG, I pass an empty string and the helper uses only the RGBA icon. A failure returns an error that I print to stderr, prefixed "quillomar:", and startup continues. The About dialog then takes the largest of the default icons as its logo. A test should check that a window built afterwards carries the default icon, probably through the display e2e harness.